The self-update's helper launch decides whether to retry a failed spawn by looking for "Text file busy" in the error text. That breaks if the wording or locale changes. It should retry on the actual errno instead, with the spawn and executable-path failures reporting structured OS errors.

Right now start_detached_helper loops over platform::spawn. It retries after a 50 ms sleep as long as the error string contains "Text file busy", and gives up when attempt reaches 4. The busy case happens because the helper copy has just been written and the kernel may still count it as open for writing, so the retry is needed. But matching on describe_os_error-style text is fragile. Now that platform::spawn returns OsResult, I can compare error().code against ETXTBSY directly, which needs <cerrno>. The attempt limit, the sleep and the fail(spawned.error()) path keep their current shape.

Since the error passed to fail is now an OsError, start_detached_helper itself becomes OsResult<void>. So the InstallHost::start_helper function type and executable_path change with it, and so do the App services, launcher_update_ready and the test helper run_to_end. A test should spawn an unexecutable or missing program and check that the call fails without retrying. A fake spawn returning ETXTBSY should be retried, with the error surfaced after five attempts.